Every record we hand to the UI as JSON (the data holder, column dependencies, cross tables, import settings, update info, limit slicers and others) has its own hand-written serializer. They walk the fields one by one, each handles optional and nested values in its own way, and some exist in two copies for ordered and unordered JSON. Adding a field means editing several places, and the copies can drift apart. I want each record's JSON shape declared once, as a list of keys and members, and the output for the data holder to keep the same keys in the same order.

Today `to_json` for `DataHolder` forwards to the template `DataHolderToJson`, which builds the object by hand. For `columns` and `rows` it builds an array when the member is set and writes null when it is not. It copies `row_count` and `total_row_count` as they are. It builds objects for `column_totals` and `column_type_map`, or writes null. While copying totals it also turns any non-finite value into 0.0. The other serializers have the same shape with their own small variations, which is why I am moving all of them to one shared mechanism instead of tidying each by hand.

My plan is to specialize a field-description template for `app::DataHolder` with its six key/member pairs, in the same order as now, and make `to_json` call the shared generic serializer. Since the output is `nlohmann::ordered_json`, the order of the field list sets the key order, so I keep it as columns, rows, row_count, total_row_count, column_totals, column_type_map. I chose a declarative field table over tidying the template because the table is the single source for every record type. The sibling files then lose their duplicate plain-`nlohmann::json` overloads, and any callers of those still need a look.

Two edge cases need care. First, unset optional members must still come out as null, not as a missing key, so I need to check how the generic serializer handles these member types. Second, the old code sanitized non-finite totals, and I am not yet sure the generic path does the same. The `Finite` helper stays in the file, but this output never went through it. A test should pin the exact key order, null output for each unset optional, and what a NaN or infinite total becomes.